While the dive computer restarts after a firmware update, the tool waits for the reset (12 seconds in the usual update), but the status for that step just shows "..." until it ends. Users see nothing change and cannot tell whether the tool is still working or how long is left. The wait row should count down visibly, one translatable "N s left" text per second, and then show the usual done status. A wait that is not a whole number of seconds should still show each second exactly once. A wait with nothing left should show "0 s left" once.

Today WaitForReset puts a "..." status on its row, waits on the monotonic clock without talking to the dive computer, and then sets the finished status (T777 in the test texts). The update tests pin this down: the reset row of an area‑1 update and the row from the first direct WaitForReset call hold exactly "...", "T777". Nothing in the status moves during the wait. That is the complaint: a long silent pause right after the firmware is sent, which is the moment a user is most likely to worry.

I want the row to show the seconds left, taken as the ceiling of the remaining time. A new status goes out only when that whole‑second value changes. This differs from emitting one status per tick counted from the start. A per‑tick count drifts with sleep jitter and handles fractions badly: a 2.5 s wait would show "2" first and hide the fraction. With the ceiling, the first status covers the partial second, so 2.5 s gives 3, 2, 1, and 12 s gives 12 down to 1. Each value appears once, even if the loop wakes several times inside one second. That matters because every status change becomes a progress line in the JSON output and a redraw on a terminal. A wait that is already over, which the second call in the existing test probably is, should still report "0 s left" once before the done status. That way every wait row looks the same.

The text has to go through the text lookup like every other status, with a "%1" placeholder for the number, so translators control the wording. That means a new entry in the text numbers header, which this test file now includes. The update fixture sets that entry to "%1 s left" so the expected rows are readable. The monotonic clock and the "sends nothing" behaviour must not change. The test keeps asserting that the clock moves past the requested wait, that a zero wait returns almost at once (within 0.05 s), and that the dive computer receives nothing.

Elsewhere, the console view and the bench turn these statuses into live terminal lines and JSON progress. I still need to look at how the console view treats a status like "12 s left" compared with a percentage. I also need to check that the final‑status handling still ends the row correctly.

For the tests, a small Countdown(n) helper builds the expected n…1 then T777 sequence. I use it for the reset row of the area‑1 update and for the 12 s direct wait. I expect exactly "0 s left", "T777" for the zero wait, and "3 s left", "2 s left", "1 s left", "T777" for a 2.5 s wait. I rename the monotonic‑clock test so that its name also covers the counting.